The CRC-32 code in the persistence layer includes `<immintrin.h>` and has its own `#if defined(__x86_64__)` blocks for the PCLMULQDQ fast path. That breaks the project's rule that only one platform file may branch on the OS or CPU. The goal is to take the processor-specific fold and the CPU feature check out of the CRC file, so the CRC file has no conditional compilation. Checksums must stay bit-for-bit the same on every machine, and x86-64 machines with the instructions must keep the fast path.

Right now `crc32_update` inverts the incoming state and, on x86-64, checks `have_clmul()` when `len >= 64`. If that passes, it runs `crc32_clmul` over the largest multiple of 16 bytes, advances the pointer, and leaves the tail to `crc32_tables`. The fold helpers, the constants, the `MEVORA_CLMUL` target attribute, and the cached `__builtin_cpu_supports` check all sit in this file's anonymous namespace, behind the architecture `#if`. That is the only reason this file includes `immintrin.h` and tests the CPU.

The platform header says no other file uses `#if` on the OS or the CPU, so this code belongs behind that seam. I plan to move it there almost word for word. The folding algorithm and its constants for the reflected polynomial 0xEDB88320 stay as they are. The seam function, `crc32_fold`, takes the state by reference and returns a bool: true means it folded the bytes, false means the processor lacks the instructions and the state is untouched. On other architectures it can simply return false.

I considered two other shapes. One is for the seam to expose a "have clmul" query plus a separately declared fold. That leaks the instruction set into the caller and makes two calls where one does the job. The other is to move the whole CRC into the platform file, which would pull the table code across the seam even though nothing about the tables is platform-specific. A single call that either does the work or declines keeps the caller simple and leaves the tables here as the universal path.

The caller keeps its shape. It still inverts the state first, since the fold works on the already-inverted state just as the table loop does. It still only tries the fold at 64 bytes or more, and still rounds the bulk down with `len & ~15`. Rounding down from at least 64 leaves at least 64, so the fold's precondition holds. The pointer and length move forward only when the fold reports success, so on a decline `crc32_tables` covers the whole buffer from the original state. The final inversion is unchanged.

The edge cases are inputs of 64 bytes or more whose length is not a multiple of 16. The tables must pick up exactly the remainder, starting from the state the fold produced. The CRC file's includes also need updating: `immintrin.h` goes and `util/platform.h` comes in. The platform source file now includes `immintrin.h` under the architecture guard. I should check that nothing else in the CRC file depended on the removed include, and that the platform source is in every build that links the persistence code.

Tests should pin the CRC against known vectors at several lengths: below 64, exactly 64, and sizes like 64+15 and 1000, where folding and tables are mixed. They should also check that incremental updates split at odd boundaries give the same value as a single call. Any existing CRC tests should pass unchanged. A machine without PCLMULQDQ would exercise the decline path, but that probably can't be forced in a unit test. The table-only results should still agree with the same vectors.